The printed configuration report breaks pages badly. A later page can start mid-section with no heading, so the reader cannot tell what it continues. The signature lines («Подпись монтажника», «Подпись заказчика», «М.П.») can end up alone on the last page. Captions use straight quotes and a «(скрыто)» placeholder instead of the program's own wording. A GSM destination with attempts set but no phone or host passes without comment, though writing it switches that destination off. The PDF and HTML reports should fix all of this, and the tests should hold them to it.

Right now the PDF test only checks that every page names the document and who printed it, that the first page says «Изменён», and that the last page contains «Подпись» somewhere. That says nothing about where pages break. A page can start in the middle of the zone or peripheral tables with nothing above it, and the sign-off block can land on a page of its own with nothing to show which configuration it closes. The HTML output has no test of its own here, so whatever CSS the report uses to keep blocks together is not checked at all.

I want the break rules written down as assertions, not just a look at the screenshots. After its first line, every page from the second on should start, allowing for blank lines, with a section heading: Шлейфы, Периферия, Передача, Концентратор or Проверки, optionally followed by «(продолжение)». The other allowed start is «Заполняется», the manual block. A regex anchored at the start of the page body expresses this, and skipping the first line leaves the running header out. On the last page I check for all three sign-off lines, and that «Проверки» appears before «Заполняется вручную». That is how the test pins the rule that the last check travels with the signatures and they are never left alone.

For HTML, the generator should wrap the checks and the manual section in one block marked `.end { page-break-inside: avoid; }`. The test looks for that rule and for the `<div class="end">`. Inside it, before the first `<h2>`, there must be either a list item or the text the report prints when there are no checks. I take that text from `configuration/Report.h` rather than copying it, so the test does not drift from the generator. The caption row for the customer's signature and the stamp paragraph closing the div are matched exactly, because those are what a printer sees.

Wording goes into the same test. No «(скрыто)» should appear in either output; the password is shown only as bullets, as before. No straight double quote should appear in the PDF text, and no `&quot;` in the HTML, since the report quotes with «». This probably means some message text in the report or the checks still has ASCII quotes that need converting. I'll need to look at where those strings come from.

To exercise a real check, the fixture now adds a `Dest2` element with `trySIMProt` right after the element that ends with `PhOrHst="+79031234567"`. This gives destination 2 attempts but no phone or host. For GSM models the report must then say «Направление 2: заданы попытки («2»), но нет телефона или хоста». I still need to confirm that the check producing this exists in the report code, or add it, and that its quotes are «». Non-GSM models don't get this expectation, because the warning belongs to GSM transmission.

One practical edge case: this fixture now makes the report longer, so the screenshot directory may hold PNGs from an earlier run with a different page count. pdftoppm only overwrites the pages it writes, so stale higher-numbered pages would stay and mislead anyone reviewing them. Before rendering each resolution I remove files starting with that prefix plus a dash. The `<regex>` header comes in for the heading check.